Filtering reports by team or school misses people whose stored value has stray leading or trailing spaces. The dropdowns already show " Blue " and "Blue" as one item, "Blue", but choosing it only finds the exact match, so a bulk email or roll sheet leaves some team members out. The visitors-list date filter has the same kind of gap. It only matches a first meeting stored at midnight, so a meeting saved with a time of day never shows. Each dropdown item and each date should find everyone the lists put under it.

Right now BuildReportFilterText writes the team and school clauses as Youth_Team='…' and Youth_School='…', quoting the chosen text as it appears in the list. The lists are built by trimming stored values and showing each value once, so the item the user picks is already the trimmed form. A row stored as " Blue " or " East Middle  " can never equal it. The simplest consistent fix is to trim the stored side in the clause: Trim(Youth_Team)= and Trim(Youth_School)=. The other option is to list every stored spelling, but the lists hide those spellings, so that doesn't fit. Quoting stays as it is, so apostrophes still double. Whether upper and lower case match is left to the database's comparison, the same as today. I'm only fixing the padding.

The date filter currently compares First(Wk_Date)=#m/d/yyyy#. That only matches a first meeting whose stored value has no time part. I'll make it a half-open range for the day: >= the date and < the next day. Both bounds are written through the same US date literal, so the building of that literal moves into a small helper. The edge case is 12/31/9999, which has no following day a date can hold. When the next day's year passes 9999, I drop the upper bound and keep only the >= clause. Text that isn't a date still becomes the zero date, and no meeting has that date, so that case still finds nothing.

Tests need updating. The filter-text expectations change to the Trim(...) forms and to the two-bound date clause. There should be cases for a date near the top of the range and for the last day a date can hold. A data-level test should pin the behaviour: emails sent with team "Blue" reach Ann, Ben and Fay despite Fay's padding, and "East Middle" reaches both stored spellings. The attendance summary test should give one Blue member a padded team and still count them.